The login form's logic raises its failure toast through a global user-message helper, and its tests read the logged-in name from a global app-wide object. This means tests can't see or capture the messages the login logic shows, and the form's logic depends on global state. The login logic should instead be handed the place it reports messages to when it is constructed, the same way it is handed the repository and the auth state. Its tests should then pass the test session's message collector and check the login name through the session values object.

Today LoginBloc takes a Repository and an AuthBloc, but for the "success without a session id" case it calls a free showErrorToast from the user-messages widget code. That toast goes through global state the test harness cannot intercept per screen session. The tests also compare screens.globals.loginname(). The screen session used in tests seems to be moving away from a single AppGlobals toward separate navigation, session values and messenger members, judging by how the reading-bloc tests now use navigation(), session() and messenger(). So the login tests must follow: screens.session.loginname(), and pass screens.messenger into the constructor.

I'll give LoginBloc a MessageSink& as a required constructor argument, placed before the optional parent, and keep it as a reference member. I could fetch a sink from some registry or keep the free function and just redirect it in tests. But GetLSBloc is already getting its messenger injected in the same way, and an explicit reference keeps the dependency visible. The awkward case is the coroutine. login() copies the shared repository pointer and the AuthBloc reference into locals before co_await, because the form may be destroyed mid-request. The sink needs the same treatment: capture a local MessageSink& before suspending, and never go through m_messages after the await. That relies on the sink outliving the bloc, which holds for the screen-session-owned messenger. Production construction sites of LoginBloc will need updating too, and that still needs a look.

Every test that builds LoginBloc (the five-character check, the successful session, the double-submit with a delay fault, and the success-without-session case) gets the messenger argument. The successful-session test should pin that the login name lands in the session values. The no-session case should ideally assert that the failedMessage text reaches the messenger rather than disappearing into a global.